Ranked matches have to stay comparable, but today a settings file that turns on both ranking mode and the strong computer player gives every computer seat the strong player in ranked games. Ranking mode should always pit the human against the standard player, whatever strength is saved. Outside ranking, the saved strength should keep applying to the computer seats. The human's own automatic moves should stay with the standard player in both cases.

Game::ApplySettings stores the settled settings and then gives every seat from 1 up to but not including kSeats the strength cast from state.Strength. It never looks at state.Ranking, so a file that has Ranking on and Strength=1 makes ranked games run against the strong player. I could also reject the combination when settings are read, or clear Strength when Ranking is set. That would change what gets saved and would throw away the user's chosen strength for later unranked play. It is cleaner to pick the effective strength in ApplySettings itself: Strength::Standard when Ranking is on, the stored value otherwise. Seat 0 is never touched by that loop, so it keeps the standard player. The header comment on ApplySettings needs to mention ranking mode.

The test runs both ranked values on a four-player table with Strength 1. On seat 1, holding red 7 and a Wild over red 3, the strong player lays the red 7 and the standard player lays the Wild. On seat 0 the Wild is laid either way, which confirms the human's seat keeps the standard player.